Saving a setting to the profile file can silently destroy data. If the file is larger than the part that is read, the save rewrites it with only that first part, so everything after it is lost. A file the user has made read-only is also replaced when the program runs as root, because the system lets root write anyway. A save should either keep the whole file with just the one value changed, or refuse and leave the file untouched.

Today readAll reads only the first 1 << 20 bytes. WritePrivateProfileString parses that, edits the one key and writes the result back through QSaveFile, so anything past the first MiB is dropped without warning. The read-only guard runs only after the new text is built and relies on QFileInfo::isWritable. For root that answers true even when no write bit is set, and the rename QSaveFile does needs no write permission on the file itself. A protected file therefore gets replaced.

I'll give reading and writing one shared limit, kMaxProfileSize at 16 MiB, so a file that reading takes whole can also be written whole. Above that limit the write refuses outright rather than trimming; a profile that big is not ours to rewrite. The read-only test becomes markedReadOnly. It counts a file as protected when isWritable is false or when none of the owner, group and other write bits is set, so the user's intent holds even under root. I'll move both checks ahead of the parse, so a refused call does no work and the file is never touched. QString qpath moves up with them and is reused later for mkpath and QSaveFile. A missing file still passes both checks and is created as before.

A parameterised test should pin both cases and compare the whole file afterwards. A read-only file must return false and keep every byte, since the tests run as root too. A file with about 2 MiB of filler must return true, with only Port=COM1 changed to Port=COM2 and the trailing [Ports] section still intact. The test must restore the owner write bit at the end so cleanup can remove the file.